The platform layer currently covers DNS resolution and completion ports but offers nothing for sockets. That leaves the socket code tied to one operating system's calls. What is wanted is a small platform-neutral set of socket operations: open an IPv4 stream or datagram socket that child processes do not inherit, set its options, bind, listen, query the local address, shut down sending, close, and start overlapped or non-blocking accept, receive, receive-from, send and send-to. The goal is socket code that builds and behaves the same on Windows and POSIX.

This header already declares a thin system layer for DNS: systemResolve, systemForEachResult and systemFreeResults, plus constants such as kFamilyIPv4System. Sockets have no such boundary yet. I am adding declarations in the same style, with the types taken from net/socket.h, which I now include: wNativeSocket, wSockaddrIn and the wIoContext* structures. The platform files then have to provide definitions for each one, and the socket code probably still calls native APIs directly and needs a look so it can use these instead.

I considered making every function return a bool and report errors through a global, or wrapping everything in a class. I chose something simpler. Setup calls return 0 or the error code. Only systemOpenSocket passes the error back through an out parameter, because its return value is the socket. Each start call takes the matching context object, so completions can come back through the completion port on Windows or through readiness on POSIX. Accept needs two steps. On Windows, for example, an accepted socket has to be readied and its addresses parsed out of a buffer. So systemFinishAccept returns an error that means the caller must close the new connection. systemIgnoreUnreachableReports exists because a UDP send to a closed port can make a later receive fail, both as an unreachable-port report and as a network reset. systemCloseSocket must do nothing for kInvalidSocket, and closing must make outstanding operations complete with an error.

Tests should check several things. Opening a socket and reading back its bound local address should give the assigned port. A receive that is still pending should complete with an error once the socket is closed. A datagram receive should keep working after sending to a port where nothing is listening. An accepted connection should report the correct local and remote addresses.